The history window class has grown into one large piece that does everything: it builds the window, loads and decimates traces, manages the unit axes, draws the battery threshold lines, fits the value and time axes, saves pictures and tables, and also keeps the registry of open windows in the same header. That makes it hard to read, hard to change and impossible to test the plotting without a whole window. I want the plotting and the registry split out of the window so each can be worked on alone. Code that includes this header and uses HistoryWindows must keep working unchanged.

Today HistoryWindow carries the whole chart in its private section. It owns the QChart, the QCategoryAxis for time, a list of Trace structs and a list of UnitAxis structs, the two threshold QLineSeries with their optional levels, a colour counter and the number of drawn columns. Its private functions cover LoadTrace, ReadNewPoints, DrawTrace, DrawThresholds, FitValueAxes, DrawTimeAxis, AxisFor, DropUnusedAxes, DataExtent and SaveWithDialog. The battery field numbers 18, 43 and 44 are constants in this header too, and so is the HistoryWindows class with its QPointer list of windows. The result is that anything about drawing is tangled with widget code and with window bookkeeping.

I will move all chart state and drawing into a separate plot object that the window holds by value as plot_, declared in its own header under history/. The window keeps what is really its job: the source, the clock, the run start, the value list, the range box, the refresh timer, the range, the span and the following flag, plus Redraw, NowMs, UpdateListChecks and UpdateTitle. Redraw becomes a thin call into the plot with the current span. The chart view stays a friend, since it still reports zoom rectangles and pans back to the window, which owns the span.

HistoryWindows moves to its own header as well. I could have left it here, but it has nothing to do with one window's drawing and it is what the rest of the program talks to. To avoid touching every includer now, this header will include the new registry header and say so in its top comment, so existing code that uses HistoryWindows through this include keeps compiling. The registry header will probably need only a forward declaration of HistoryWindow, which keeps the include direction clean.

The constructor is probably long, so I will split it into MakeTopRow, MakeValueList and MakeHint, each returning its layout or label, and WatchPlotWidth, which notices width changes so the plot can redecimate to the new column count. That replaces the drawn_columns_ bookkeeping the window had. The forward declarations change to match: QChart, QLineSeries, QValueAxis and QCategoryAxis leave, QHBoxLayout, QVBoxLayout and QLabel come in. The map, memory and QPointer includes go, and decimation.h is no longer needed here because the plot uses it. The battery constants move with the threshold drawing; anything else that names them will need a look and probably a new include. SaveWithDialog leaves the window too; I still need to check where the save actions call it and route them to wherever saving lands.

Edge cases I must keep: threshold lines appear only when a level is known and the battery voltage trace is present, unit axes that lose their last trace are dropped, colours keep cycling as traces are added, and when following, new points are read on each refresh rather than reloading. The source being switched or cleared by the registry must still close or reload windows as before.

For tests, the point of the split is that the plot can be driven without a window: given a fake HistorySource and a span and a column count, it should produce the expected decimated points per trace, one axis per unit, axes dropped when unused, and threshold lines only when their levels exist. A registry test should pin that Open on a field already shown alone brings that window forward rather than making a new one, and that clearing the source closes all windows.